When both shapes are large (one above 5000, the other above 100) and x lies near the mean, `beta_inc` gives up on the continued fraction after 199 steps. It then answers with Paulson's cube-root normal approximation. That answer is good to only about 1e-7 absolute and carries no relative accuracy in the tails. The density for these shapes is also off, by around 1e-10 relative.

These shapes should get the same near-full double accuracy as every other pair: the ratio near 1e-12 relative to the smaller tail, and the density near 1e-13. The tests should hold `beta_inc` to that standard against the high-precision reference.

Today the worked cases for large shapes pin the normal-approximation path at 199 steps. At (0.4999, 1e6, 1e6) they expect 0.3886487164 with a 1e-10 tolerance. `NormalApproximationBound` accepts a 1e-7 absolute error in I and 1e-9 relative in the density. Those bounds only describe Paulson's error. The high-precision value at that point is 0.38864871786232204, so the current answer is wrong in the ninth digit. Nothing in the tests asks for better.

There are two causes. The first is the `itrmax` of 199. Near the mean the fraction needs about 260 steps at shapes of 1e5, 530 at 1e6, 920 at 5e6 and 5230 at 1e9, so it never settles and the approximation takes over. The second is the density itself. The direct log density sums terms of size a + b rounded in double, and that sum already loses about 2.8e-10 relative at 1e5. So lifting the step limit alone would still leave the density and the ratio poor.

The plan for the routine is to let large shapes run the fraction to a long limit, 20000, which covers 2147483647 with room. The log density for those shapes then comes from Stirling's form without the cancelling terms. I considered the retry on the other side, but it does not help here: it exists for tiny shapes that crawl on one side only, and near the mean of large shapes both sides are slow. Keeping Paulson with correction terms was also rejected, because it would still give no relative accuracy in the tails. Only large shapes change, so every other pair keeps its bits. `beta_normal_deviate` goes away.

The test needs a decision on what "accurate" means for large shapes. On the swapped side, I is formed as 1 minus the smaller tail, so that tail's relative accuracy is all it can carry. I will judge |w − r.w| divided by min(I, 1 − I), and skip rows where that is zero. The tolerances are 1e-12 for the ratio and 1e-13 for the density. The worst ratio error I have is 4.1e-13 at a = b = 5e6 (835 steps), and the density stays near 2.5e-14. For comparison, handing 1 − (1 − x) to the fraction gave 5.3e-12, which is why the complement matters.

The worked rows become fraction-path rows. At x = 1/2, a = b, symmetry gives exactly 1/2, and the step count 258 there can be pinned. For the two 0.4999 rows I take the values from `ncf_mp.incomplete_beta` at 40 digits, with the step count left unpinned (−1). Their I tolerances are 1e-12 and 2e-13; the densities stay at five digits.

Other places need updating too:
- The reference table is renamed from the normal rows to `beta_inc_large_rows`.
- The log-space tests drop their own normal-approximation bound. They check the large-shape table against the same scaled bound as the ordinary rows, through a shared helper.
- The header comments stop mentioning the approximation.

The new test's printout reports the worst I and the worst density, each with its own row and tolerance, so a regression points at the shape that caused it.